An INI reader pointed at something that is not an ordinary file misbehaves. If the name is a FIFO with no writer, the program hangs on it. A link to `/dev/null` quietly reads as an empty file. A link to `/dev/zero` is read until the size limit trips.

What is wanted is that only a regular file is read, directly or through a link. Anything else in its place should fail at once with the usual "Unable to open file" error. Callers also need to cap a file's size below the global maximum, so that each data file can be held to its own realistic bound.

Today the `TIniFile` constructor does its own I/O. It calls `open(O_RDONLY | O_CLOEXEC)`. If that fails, it uses `lstat` to tell a missing entry from one that cannot be opened. It then takes `fstat`'s size as a hint and reads in a loop, doubling the buffer, and throws `EFOpenError` once more than `IniContent::kMaxBytes` has been read. Nothing in that path checks what kind of entry it opened.

That causes several problems:
- A directory happens to fail, because `read` errors on it.
- A dangling link fails, because `open` fails and `lstat` still finds the link.
- A FIFO without a writer blocks inside `open` indefinitely.
- `/dev/null` opens, reports size 0, hits end of file at once and gives an empty reader with no error.
- `/dev/zero` is read until the `kMaxBytes` check fires, so it fails only after pulling in that much data.

The existing test `AFileWhoseSizeIsNotKnownBeforehandIsReadWhole` depends on the pipe behaviour, with a writer thread feeding a FIFO. That is exactly the behaviour I now consider wrong, so the test goes, and `<thread>` goes with it.

I could patch this locally, for example by opening with `O_NONBLOCK` and checking `S_ISREG` on the descriptor inside `TIniFile`. But the same question applies to the other data files the agent reads from disk, such as the messages file and the account file. Those also need to fail fast on a directory or FIFO, and also need their own size bounds. So I'm moving the open/stat/read logic into a shared local-file reader. It reports one of three outcomes: missing, read, or failed. `TIniFile` then only maps a missing file to an empty reader, a failure to `EFOpenError::ForFile`, and a successful read to `IniContent::ParseOwned`. The `FileDescriptor` and `NoDirectoryEntry` helpers, and the fcntl/stat/unistd/cerrno includes, leave this file. The helper's own internals still need a careful look: it must avoid blocking on a FIFO open, and it must reject anything that is not a regular file after following links.

Following links matters because a link to a regular file must keep working. So the reader cannot simply refuse symlinks. It has to judge the target. A dangling link, by contrast, must stay an error and not be treated as missing.

The constructor gains a third parameter, `maxBytes`, defaulting to `IniContent::kMaxBytes`. The effective limit is `std::min(maxBytes, kMaxBytes)`, so a caller can only tighten the bound, never loosen it. The header comment needs rewording to list directory, FIFO, device and dangling link as immediate errors, and to mention the caller's bound alongside the global one.

For tests, the existing test `AnEntryThatIsNoReadableFileRaisesEFOpenError` should be extended. It should cover a directory, a dangling link, links to `/dev/null` and `/dev/zero`, and a FIFO with no writer, each giving exactly "Unable to open file \"name\"". A shared test helper creates the FIFO and can probably tell whether a reader sat waiting on it, so the test asserts that no one waited rather than relying on a hang to time out.

Beyond that, a new test should check that a link to a regular file reads its values. Another should pin the caller's bound exactly: a file of precisely `maxBytes` bytes reads, and one byte less as the bound raises `EFOpenError`. The existing over-`kMaxBytes` test stays as it is.